Tests capture event-log output today only by installing a fake as a process-wide override of the event log. Event logging should go through the same injected system object the rest of the agent's platform access uses. Then each test owns its event log explicitly, and no hidden global state is swapped in and out.

Right now FakeEventLog's constructor builds a ScopedEventLogOverride on itself. Simply constructing one makes it the process's event log until it is destroyed, which is how LogEvent, CheckPdh and RunServiceHost find it. That ties every test to a hidden global. Counters, parameters and files already come through FakeSystem, so the event log is the odd one out. I want the event log reached through the system interface, so FakeSystem gets an EventLog() accessor backed by a public event_log member.

Once that is in place, FakeEventLog stops installing itself. I drop the override member, the constructor and the support/event_log.h include, and the header comment should say FakeSystem owns one. Callers have to pass the system explicitly: LogEvent(system, ...), CheckPdh(system, ...), ProcessRequest(system_, ...) and RunServiceHost(system, ...). TNTEventLog takes the log directly. Tests bind a reference to system.event_log and assert on its Events(), Registered() and OpenSources() as before. The production code still needs a look to confirm that nothing relies on the override any longer.